Several source and test files don't match the project's formatting style. Access specifiers are indented inside classes, some parameterized-test instantiations and base-class lines run past the column limit, and short free functions sit on one line where the style wants them broken. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edit. I want the tree to be formatter-clean, so later reviews show only meaningful changes. No test values, names or behaviour should change.

The connection test file has several spots the formatter would rewrite. `TempDir` and `ConnectionPoolTest` indent `public:`, `private:` and `protected:` by two spaces. The `SpinAndTiming` instantiation puts its `SpinningRead{...}` entries aligned after `::testing::Values(`. At that indent, the longer entries, such as the one with `microseconds(200000)`, go past the column width. The `ConnectionSpinningWrite` base clause holds `TestWithParam<std::tuple<...>>` on one overlong line. The `SpinAndStall` and `Sizes` instantiations do fit, but they break after the opening parenthesis, where the formatter wants the arguments aligned after it. The same pattern shows up in other test files, and in one-line helpers like `inside` and `max_decoded_size`.

The cause is just drift. These files were probably written or touched without the formatter being run, or under settings that differ from the ones now in use. The mix itself shows this. Some instantiations break after the parenthesis and some align to it, with no rule a reader could infer. That is exactly what a formatter removes.

I'll run the formatter over the affected files instead of hand-editing them or bending the style configuration to fit the existing code. Matching the config to the code would mean choosing between two inconsistent layouts already in the tree, and it wouldn't fix the lines that overflow. Hand-editing risks landing on a layout the formatter would rewrite again on the next run.

The edge cases are about how the formatter picks a layout. Where aligned arguments fit, as in `SpinAndStall` and `Sizes`, it puts them aligned after `INSTANTIATE_TEST_SUITE_P(`. Where they don't fit, as with the `SpinningRead` list, it breaks after the parenthesis and indents the `Values` entries one level deeper. So the diff will look asymmetric, but that is expected. Inline member bodies such as `~TempDir() { fs::remove_all(path_); }` and `file(...)` stay on one line. Only namespace-level short functions like `inside` and `max_decoded_size` get split in the other files. That probably reflects a setting that allows short functions on one line only when they're defined inside a class. I should confirm that against the config rather than assume it.

I also have to make sure nothing but whitespace moves. Every value must survive unchanged: the microsecond and millisecond pairs, the `true`/`false` flags, `kShed`, `(3 << 20) + 5`, `(33 << 20) + 3`, and the size vectors. Their order matters as well, because parameterized test names come from the index. In the Unicode lowering table in another file, the trailing comments explaining each case must stay attached to the right entries after reflow. I'll check that by eye, since a comment drifting onto the wrong line would quietly mislead. The same formatter pass needs to cover the other changed test and source files so the tree is consistent in one go. If there is a CI format check, it should pass afterwards.

No new test is needed, since behaviour doesn't change. The checks that matter are these. Every file still compiles. The full suite runs with the same set of instantiated test names as before. Running the formatter a second time produces no further edits, which shows the result is stable rather than half-applied.